When stepping frame by frame, only the sample grabber reads ahead. Small raw pictures and MJPEG pictures pay for conversion or decoding on the streaming thread, and the handoff between cores costs more than it should. The colour converter and the video decoder should also read ahead. Every step must still show exactly the next frame.

The grabber's FeedNext pops from m_ahead with a timeout. A result other than S_OK goes straight back. A null sample means end of stream, so it calls endOfStream and returns S_FALSE. Otherwise it grabs the sample and folds every result except S_OK into S_FALSE. The converter and the decoder now need the same pop/dispatch/end-of-stream logic, and the decoder's queue holds Picture values rather than samples. So the queue itself should own that logic through a feed(ms, deliver, onEnd) call, probably templated on the element type. Each filter then supplies only its delivery and end actions. I still need to check that feed keeps the S_OK/S_FALSE mapping the grabber relied on. Since the queue's element is now a ComPtr, GrabberInput::Receive has to wrap the raw sample explicitly when pushing.

A test should step through small raw, MJPEG and larger raw sources, which exercises the converter, the decoder and the grabber in turn as the one reading ahead. It should check four things: each step shows the next frame, no callback runs ahead of the frame shown, a seek after the queues fill shows that frame, and releasing the graph with full queues returns.